Case conversion of plain ASCII text always goes through ICU, so converting a simple word like a label loads ICU every time. Pure ASCII text should be upper- and lower-cased without ICU. Only the letters A–Z and a–z should change, never the punctuation around them.

Right now utf8_to_upper and utf8_to_lower both pass their text to utf8_case_map. That function converts the text to UTF-16, calls ICU's language-neutral full case mapping, retries when the result grows, and converts back. For text that is entirely ASCII, full case mapping gives nothing beyond flipping A–Z and a–z, so the trip through ICU is wasted. I will give utf8_case_map the first letter of the range to flip, 'A' for lower-casing and 'a' for upper-casing. It first checks whether every byte is below 0x80. If so, it flips bit 0x20 on bytes from that letter up to the letter plus 25, and it skips core::icu() entirely. Non-ASCII text still goes to ICU, so the dotted capital I and final sigma cases keep their current handling.

The edge to pin down is the range bounds. The bytes right next to the letters are '@', '[', '`' and '{', and they differ from letters by a single bit. An off-by-one there would turn '[' into '{' or '@' into '`'. So the test puts "@AZ[`az{" through both directions and expects only the letters to change.